The sources for the VCF metrics collector and several neighbouring files are not formatted consistently. Some statements are wrapped well before the line limit the rest of the project uses. Others run past it. Short one-statement functions and empty constructor bodies are laid out differently from file to file, and trailing comments are aligned unevenly. I want these files to match the project's formatting style exactly, with no change in behaviour. Then running the formatter leaves them untouched and later reviews show only real changes.

In this file, `CollectVCMetrics` and its `Engine` mix several layouts. `readInt` is a four-line function whose body is one return statement. The `breakend` condition in `classifyAlleles` wraps after the first `find` even though the whole expression fits on one continuation line. The `samples.empty()` guard in the constructor puts its throw on a separate line. The `Engine` constructor ends with an empty body split over two lines. The `writeAndClose` call for the summary file is broken across two lines. Going the other way, the check that sets `r.called[k - 1]` and the loop in the helper that calls `field` on `detail[gtSample[i]]` are single lines that are clearly longer than their neighbours. The comments on the `ParsedRecord` members sit one column further right than they need to.

The cause is that these lines were written by hand or under different formatter settings, not under the project's current style. The other files touched alongside this one show the same pattern. There is the sensitivity range message in the recalibration code, the `ShardScheduler` initializer list, and the `var_type` if/else chain. So this is a single sweep with the project's formatter, not an edit to one file. From the long lines that stay joined, the limit looks like roughly 120 columns, and short function bodies go on the signature line.

I prefer running the formatter over hand-editing. The code already hints at the alternative: tidy only the few lines that look wrong. That would keep drifting, because nothing would enforce it. After a formatter pass, a check can reject future drift. I also want every change to be whitespace and line breaks only. No token order, no expression and no message text should change. For example, the throw about missing sample columns must keep the same string and the same `InvalidArgument` type. The `writeAndClose` call must still concatenate the header, the summary line and the blank lines in the same order.

A few cases need a look after the pass. In `Engine`, the member initializers allocate two `VCFCache` objects, and joining the empty body into `{}` on one line must not reorder them. The inner loop that parses GT values has a `static_cast` inside the index. Breaking that line after the condition changes only where the line wraps; the single statement is still guarded by the `if`. In the scheduler, the `switch` on `intraPolicy` gets each `case` body expanded onto its own lines. I need to confirm every `break` stays with its own case. In the `var_type` chain, the final `else` must still attach to the last `if`.

Nothing else in the code has to change. If the project keeps a formatter configuration or a format check in its build, it probably needs to cover these files. Otherwise the same drift will come back. I will check whether other sources in the tree are also out of line and include them in the same sweep, so reviewers see one formatting-only change.

No new behaviour needs a test. What matters is that the existing tests for `CollectVCMetrics`, the variant recalibration tools and the shard scheduler still pass unchanged. Running the formatter over these files again should produce no further edits. A check that compares the compiled objects before and after, or at least a clean rebuild with no new warnings, would confirm the change is purely cosmetic.